When a header's free-form values, or its scale factors, run past a last line that has no line feed, the end-of-file error is reported with the "read start" label. The end is actually met partway through the read, so it should say "list in" or "fmt", as a real run reports it.

need_line picks the label for its fatal report before it reads anything. It says "read start" whenever vx::detail::eof_flag(unit) is already set, otherwise "fmt" under a layout and "list in" without one. The flag is probably raised once a last line without a line feed has been read. In read_header, the twelve free-form values can span several lines, and the scale factors are read eleven to a line. If the first of those lines is the unterminated last one, the next need_line call in the same read sees the flag and wrongly claims the read began after the end.

need_line cannot tell on its own whether it opens a read or continues one, so I'll pass that in as a trailing `continued` argument that defaults to false. Other callers then keep their current behaviour. Only when it is false does the eof flag turn the label into "read start". I need to update the declaration and its comment. In read_header, the values loop sets `continued` after its first pass, and the factors loop passes j > 0. A test should pin down a header whose values end on a last line without a line feed, expecting "list in: end of file". The existing "file ends in the header" and "empty file" cases must still give "fmt: end of file".